The PDF export test for failures mid-export declares its own page source class, which duplicates what the shared test utilities probably already offer. It reaches the fixture's report and page list as loose members. Please have this test use the shared hand-built page source that the fixture holds, and drop the private copy. Behaviour must not change: a failing view while another page is in flight still leaves no output file, reports the right error and leaves no stray thread.

Today the test file declares FixturePages, a TfrxExportPageSource that wraps a TfrxReport reference and a vector of TfrxReportPage pointers. It answers Report() with that report, PageCount() with the vector's size and InstantiatePage() by indexing that vector. FailuresWithAPageInFlightLeaveNoFileAndNoThread builds one over the fixture's report and pages and hands it to ExportPages, so the real export loop winds a writer up after a failure. Other files probably moved that state into a shared helper, testutil::HandPages, which the fixture now holds as src with its own report and pages members. That leaves this local class as a duplicate, and the bare report and pages names no longer refer to anything.

So I delete FixturePages and point the test at the fixture's object. Silent mode is set through src.report.EngineOptions(), so simReThrow still makes the failure propagate. The broken view goes onto src.pages[2]. I take a HandPages reference named source instead of constructing a second wrapper. A copy could hold its own pages vector, and then NewPage and the BrokenView would act on different pages from the ones being exported. I keep the short comment saying it is the export loop itself being exercised.

I still need to check that NewPage fills src.pages and that HandPages derives from TfrxExportPageSource, since ExportPages takes it. The assertions stay as they are: the clean run is valid, and the third page failing while the second is compressed leaves no file, reports "broken view", and leaves ThreadCount back at its start.